An administrator who moves to this program from an older installation has no way to bring the old data along. The old installation keeps its Data folder of Paradox tables and a settings file, and today that data can only be retyped by hand. I want an import-legacy FOLDER command for administrators. It should replace the tables of the data folder with the old ones, brought up to the current layouts. It must be all or nothing, keep the replaced tables beside the data folder, and print a report.

The command-line table already has administrator commands such as the tariff export. Each one is a handler that takes a CliCall with its arguments, storage, session and output stream. The new work lives in a separate legacy_import module. Its importLegacy takes the old folder, the session's DataPath and the administrator's password hash, and returns a report whose text I print. The hash matters because old rows carrying the administrator's password have to map onto the administrator's stored hash, which marks the administrator's rights row. Everyone else gets a hash of their own. In the CLI I read the hash from a Settings built on tarvella.ini in call.context.executableDir, so I include core/settings.h and QDir for that path.

The import replaces the stores in the data folder as whole files. Before calling it, I close the storage connections for Out, Tarify, Dept, Spo and User with DataBaseClose, so no open handle points at a file being swapped. This probably needs a look later to confirm that nothing in the CLI path reopens those stores afterwards. The GUI gets a matching admin menu action that closes its views first. A test should run the command against a small legacy folder and check several things: the report is printed, the tables are replaced at the current level, and a failing import leaves the data folder unchanged. It should also check that the administrator's password still maps to the stored hash.